Exporting a page (TIFF, PNG, BMP, JPEG, PDF) reports success or failure with a result type that only fits exports. Opening a document needs the same kind of answer, plus warnings such as pictures that cannot be shown, and today there is no shared way to give it. The writers and loading should report outcomes the same way. Then callers and tests handle one kind of result, and a load can pass warnings to the window.

Today each writer, including TTiffWriter::WriteTIFFStream and WriteTIFFFile, returns a TExportResult. Callers read its public ok and reason fields directly and build it with TExportResult::success() and failure(). That fits exports, but loading a document also has to return soft problems. For example, the new picture test expects a successful load with one warning beginning "2 pictures". Adding warnings to an export-only type would misname it. So I move everything to one general TResult that is still built through success() and failure() but exposes ok(), reason() and warnings() as accessors. It keeps the boolean conversion the tests already use, as in QVERIFY(TTiffWriter::WriteTIFFFile(...)) and if (!result). Hiding the fields behind accessors also stops callers from changing a result after it is made.

The switch touches every writer header and source, the shared saveToFile and writeFailure helpers (which probably need a look to return the new type), and every test that reads .ok or .reason. In the TIFF tests the checks stay the same. An empty image is refused and nothing reaches the buffer. A failed file write leaves the old file at its size. A missing folder gives a reason starting with "Error Opening File ". The tests only need the accessor calls. The new load test should pin down that warnings arrive on a successful load without a message box, and that a quiet failed load shows nothing.